When a PixelModel is given many threads, each step's work is split into bands as thin as a single row. On small sensors, or with large thread counts, handing such thin bands to threads costs more than the work in them saves. Bands should keep a sensible minimum height, so extra threads do not slow a step down. Events must stay exactly the same whatever the thread count. The test comparing thread counts should still cover several real band counts and keep running quickly.

The constructor clamps `threads` between 1 and `height` and cuts the rows into that many bands, at `height * band / count`. A model asked for 100 threads on a 23-row sensor therefore gets 23 one-row bands, and each step pays handover costs for almost no work. I am going to cap the band count at `height / 8` instead of at `height`, with a floor of one band. Then a sensor shorter than 8 rows runs as a single band rather than ending up with zero bands. Because the boundaries are evenly spaced, every band holds at least 8 rows whenever the sensor has 8 rows or more, and that needs no special case. The header comment about "at most one per row" must change to match.

The obvious alternative is to leave the bands alone and tune the thread count at each call site. That pushes a property of the work onto every caller, and a default of 1 is already there for callers who do not care. A floor inside the constructor keeps the decision in one place.

The test in this file has to follow. At 23 rows the new cap allows only two bands, so the thread counts 2, 3, 8 and 100 would all test the same split. I will raise the height to 61, which allows up to 7 bands: 2 and 3 still give distinct splits and 100 gives the most. 8 would clamp to the same 7 bands as 100, so I drop it. The larger sensor costs more per step, so I will halve the steps and lower the noise rate. I still need to confirm that the single-thread run produces more than 1000 events. The test must keep showing identical events for every thread count, with and without injected allocation failures.